When table rows are copied to the clipboard as tab-separated text, a tab or line break inside a cell value such as a name splits that cell into extra columns or rows on paste. Each such character should become a blank, so every cell stays in its place.

The clipboard text is a marker followed by cells joined with tabs, each row ending in \r\n, and short rows padded with single-space cells. The cell text itself is probably written out as is, so a name like "Ali\tHasan" adds a column and "Umm\r\nKulthum" adds a row when another program reads the text back. The cleanest fix is to replace each tab, carriage return and line feed in a cell with one space while formatting, rather than quoting the cell. A spreadsheet may not honour quoting in plain tab-separated text, and a blank keeps the text readable. I will map each character on its own, so \r\n becomes two spaces, and I will not collapse or trim them, so the cell length stays clear.

The formatter that builds this text still needs a look to find where the cell is written. A new case in the parameterised clipboard suite, next to "ShortRowsFilledWithBlanks", should pin two things. A tab in the middle of a name becomes one space. A \r\n inside a name becomes exactly two spaces, while the real row endings and the marker stay unchanged.